The host-level proof tests cover a switched-off strip passing even broken input untouched. They never check the strip's real promise: while the strip and its limiter stay on, output never goes past the limiter ceiling, whatever the host does. That means random, partly unsmoothed automation of every other setting, odd block sizes, low and high sample rates, and input carrying NaN, infinities and huge values. We also want proof that after such abuse, a factory preset on clean input plays at the level a fresh instance does. Nothing should stay poisoned, muted or stuck.

Today the host proof tests drive an Instance through the plugin's host interface. The last one runs a switched-off strip and checks with memcmp that even broken input comes out bit-identical. A Peak helper measures the largest absolute sample over a frame range. What I lack is a test of the limiter's guarantee under hostile conditions, since that is what a user relies on when automation goes wild.

The hazard is interaction more than any single setting. Switching sections on and off, changing compressor engines, moving EQ bands and warm-ups can overlap, and a bad sample might get into a filter or envelope state and stay there. So the test has to mix all of this together and not cover one parameter at a time. I'll use a seeded mt19937 so any failure can be reproduced. Each block sets four random parameters with random normalized values, and about a quarter are unsmoothed, so real jumps happen. kKvEnable and kKvLimiterEnable are skipped so the limiter stays engaged. Block sizes run from 1 to 700 frames, which covers the single-sample edge case and blocks that don't line up with any internal hop. Rates are 8000, 44100 and 192000, with two seeds each.

For input I take the existing Music material scaled by 4 so the limiter really works. I then scatter NaN, ±inf, 3.4e38 and -1e30 into a random channel at random gaps. The first check: no output sample is non-finite, and the finite peak stays at or below the -0.1 dB ceiling, 10^(-0.1/20), with a 1e-6 relative tolerance for float rounding.

The second check is recovery. After the abuse I load a factory preset picked from the seed and re-enable strip and limiter. Then I run the clean loud material in blocks of 256 and compare it with a fresh Instance given the same preset and input. A sample-exact match is wrong here. A hop-wise engine's phase depends on when it last started, so identical state can't be expected. Instead I compare level over the last third of the run, once any settling is done. For that I need an Rms helper beside Peak that averages the squares of both channels over a range. It guards against an empty range with max(to - from, 1). The fresh level must be above 0.05 so the comparison means something. The ratio of the two levels must be within 0.05 of 1, and the peak over that stretch must still respect the ceiling.

I considered bit-exact comparison after a reset, and also checking just one preset. The first would fail on legitimate phase differences. The second is cheaper but less telling than varying the preset with the seed. The preset row is seed times 11, modulo factoryPresetCount.

Nothing outside the test file should need to change, if Instance's Run accepts the source frame range I pass it and Preset and Set behave as the other tests use them. I still need to confirm that Run overload's exact arguments. If this test fails, the fix belongs in the processing code, not in the tolerances.